The receive box holds back an unfinished UTF-8 character until its next bytes arrive. Over UDP this joins the start of a character in one datagram to bytes from another datagram, possibly from another sender. Each datagram should be shown whole, with nothing held back.

Today FormatTextDisplay always keeps any trailing bytes that could still begin a UTF-8 character. It stores them in the tail and prepends them to the next chunk. For a TCP stream that is right, because a character can be split between reads. A datagram, though, is a whole message. Holding its last bytes lets the leading bytes of one sender's datagram combine with another sender's continuation byte into a character that neither of them sent. I'll add a holdTail parameter. When it is false, the function returns the whole text after appending and keeps no tail. OnLinkReceive passes m_bTcp != 0 for it. The other fix would be to clear the tail before each datagram. That would just drop the bytes, which is worse.

A separate problem on TCP is that a held start byte can wait forever, for example with a Latin-1 device or when the link closes. So a short timer should flush the tail, and the close path should flush it as well. The unit test pins the new behaviour: with holding off, "a\xE4\xB8" comes back unchanged and the tail stays empty.